The import preview's Repeat column shows each task's recurrence as raw rule text, for example "FREQ=WEEKLY;BYDAY=MO,FR". The rest of the app, such as the window's repeat boxes, says the rule in words. The preview should say it the same way ("every Monday and Friday"), so people can judge what they're importing. The exact rule from the file should still be reachable, for example on hover.

In fillPreview, each row's cells come from the plan's TaskRecord and TaskExtras, and the repeat cell is just extras.repeat copied verbatim. That is the only reason the preview shows RRULE text while the window's repeat boxes show words. The repeat rule module already has DescribeRule, so I'll include it and route the cell through a small lambda next to the existing date and priority helpers. If DescribeRule returns an empty string, which probably happens when the rule is empty or it can't phrase it, the lambda falls back to the raw rule. The cell never goes blank for a rule it doesn't understand, and an empty rule stays empty. I won't write a second describer here, because the CLI's agenda and list are getting the same treatment and the wording should match across all of them.

Hiding the file's text entirely would make it hard to check what is really stored, so the raw rule goes into the cell's tooltip. The tooltip is set only when extras.repeat is non-empty, addressing the item at column 6. That index has to stay in step with the cells list order. The test should pin down three things for the Repeat cell: a weekly rule with a day list reads "every Monday and Friday", its tooltip holds the exact rule, and a task with no rule shows an empty cell.